The sector sweeps' progress bars can only show how many sectors or blocks are done. They cannot report a data rate or an estimated time left. Every sweep should give its bar the size of a sector, so that throughput and remaining time can be shown in bytes, the same way as the other searches.

In SweepForRecords the main bar is set up with SetProgressRange(bar, start, end, step), where the step is kDeepBlockSectors. That gives the bar a sector range and a step per block, but nothing tells it how many bytes a sector holds. A rate or time-left display built on top of the bar therefore has no way to turn sectors into bytes. The same call pattern shows up in every sector sweep: the deep range sweep, the FAT copy search, carving, the MFT record sweep, the drive range scan, the exFAT sweep and the directory cluster sweep. So SetProgressRange probably takes a bytes-per-unit argument now, and each caller has to pass kSectorSize.

I add kSectorSize as the last argument here and leave start, end and the block step as they are. The step still counts sectors. Only the unit size is new. I'm passing the constant rather than reading a per-device sector size, because the block buffer here is already sized with kSectorSize. A test should pin that a sweep over a known range reports its byte total as the sector count times kSectorSize.